Reading entities from a DWG object map looks up every handle's place in the map again, even when the caller got that place from ObjectMap::indexOf moments before. Reading an entity should take the known place and skip the second search, because it runs once per entity.

Today rdDwg13ReadEntity takes only a handle and calls Dwg13Objects::open(handle, record). That call searches the object map to find the record's position. Callers that walk the map, for example to keep a mark per place, already hold the place from ObjectMap::indexOf. So each entity is searched for twice. To fix this I add a size_t place parameter to rdDwg13ReadEntity, after the handle, and pass it to a new overload of Dwg13Objects::open. The overload goes straight to openAt(map_.positionAt(place)). It falls back to the handle lookup when place is ObjectMap::kAbsent or not below placeCount(). That keeps the old behaviour for callers that have no place, and it keeps a stale or wrong place from indexing past the map.

The declaration's comment has to say what place means and what kAbsent does. Every caller of rdDwg13ReadEntity needs updating, and each one still needs a look to decide whether it passes a real place or kAbsent. A test should check that reading by place and reading with kAbsent give the same entity. It should also check that an out-of-range place still resolves through the handle, and that an unknown handle still returns 0.